The triangle benchmark has no SDL reference figure for the room frame. RunSdl skips that workload with an error. SDL 2.26's software renderer crashes inside SDL_RenderGeometry on this frame, into 32-bit and 16-bit surfaces alike. The room is the workload that matters most for comparison, so the gap leaves our renderer's room timing with nothing to measure it against. The SDL side should draw the room frame without crashing. It must put the same pixels and texels on screen as before, so the comparison stays fair. The skip should go away.

Today RunSdl builds SDL render calls from each workload's calls. Every vertex becomes an SDL_Vertex with a half-pixel offset on the position. The vertex colour, or opaque white when the call has none, is scaled by the call's colour, and the texture coordinates are copied across. The index list is 0,1,2,1,3,2 when there are four vertices and 0,1,2 otherwise. Before any of that, RoomFrame is caught and the benchmark is skipped, because SDL's software renderer segfaults on it.

The crash comes from the room's background, a full-screen 1024 x 768 quad. The triangle that crashes is large both on screen and in texels. My reading is that SDL's integer edge arithmetic overflows when the area and the texture extent are both big. It still crashes with a single such triangle placed well inside the surface, so the cause is size, not clipping. I can't change SDL 2.26, and the fix has to stay on SDL's side of the benchmark. Our own path must keep drawing the workload exactly as it does now.

The fix is to cut four-vertex quads into smaller tiles on the SDL side only. I compute the quad's extent as the larger of the lengths of its two edges from vertex 0: vertex 1 gives one edge direction and vertex 2 the other. The tile count per side is the ceiling of that extent over 256, with a minimum of one. That caps each tile at 256 pixels a side. I then lay out a grid of tiles+1 by tiles+1 vertices. Each grid vertex is o + (ex−o)·fx + (ey−o)·fy, applied to both position and UV, so the tiles cover exactly the same pixels and texels as the original quad. Each cell is emitted as two triangles, with indices matching the old 0,1,2,1,3,2 winding. This relies on vertex 3 being ex + ey − o, whereas the old indexing drew vertex 3 at its own position. That assumption is probably right for this workload's quads, but it's worth a look at the workload builder.

The alternative is to keep the skip, or to cap the tiling at a fixed count. Tiling based on the measured size keeps small quads as a single tile, so their cost in SDL doesn't change. Only large quads pick up extra triangles. That does make SDL's room figure include somewhat more per-triangle overhead. I'll accept that, because the alternative is having no figure at all.

The colour and texture-coordinate conversion is the same for plain triangles and for grid vertices. I'll pull it into a sdlVertex lambda rather than duplicate it. A grid vertex copies vertex 0 and then overwrites position and UV, so its colour comes from vertex 0. That matches uniform-colour quads. If a vertex-coloured quad had different colours at its corners, the gradient would be lost. That case needs checking against the workloads. Three-vertex calls keep their 0,1,2 indices.

Testing is the benchmark itself. RoomFrame should run under RunSdl for every TrianglePixelFormat without crashing, and should report a time instead of the skip message. If I want a visual check, the SDL output for a tiled quad should match an untiled small quad pixel for pixel, apart from any differences along the seams between tiles.